The main window has its own frame, so the usual window menu (restore, move, size, minimize, close) is hard to reach. Right-clicking the band strip should open that menu at the cursor. Alt+Space should open it from any focus, as it does on the desktop.

Today BandPane::eventFilter treats every mouse press on Image1 the same way. It calls startSystemMove on the window handle and swallows the event. A right-click therefore starts a move, which is useless, when it should behave like a right-click on a real caption and bring up the system menu. I check the button first. On Qt::RightButton I run the "WindowMenu" command through commands_, passing Image1 and the press's global position, so the menu appears where the click was. Other buttons keep starting the system move. Both paths still return true. I cast to QMouseEvent, so the header has to be included here.

I want the menu itself behind a command and not built in the pane, so the strip and the Alt+Space shortcut share one path. Its handler probably lives with the new custom frame code that Frm_Main creates. I add "WindowMenu" to kWindowCommands with an Alt-only mask. Space in the path box and in the preview then has to exclude Alt-only, otherwise Alt+Space there would trigger FolderHistory or NextImage instead of the menu. A test should check that a right-press on Image1 runs WindowMenu at the global point and does not start a move. It should also check that Alt+Space resolves to WindowMenu in every focus.